The import benchmark only covers the run up to the cited references: the pre-pass, generate, load, pass 1 and cited references. Since then, the driver also builds the keyword and category lists, the abstract file and the sc09 step. None of that is timed, so the ratio against the plain I/O baseline and the peak-memory figure leave out real work. I want the benchmark to run every phase built so far, in the order the driver uses. It should report each new phase's time, plus the row count of the table the lists produce, so regressions show up.

Right now import_so_far runs five timed phases, each wrapped in timed() with the set-up the driver does before it. After cited_references it calls rt.clear_all(), and then it stops. PhaseTimes has one field per phase. BM_ImportSoFar divides each field by n and reports it as a counter, together with core_rows and cr_rows. Because the baseline writes as many bytes as the import left on disk, adding more phases also makes the baseline larger, so the ratio stays a fair comparison.

I'll add three phases to the sequence, copying what the driver does between steps. keyword_lists is followed by rt.close_all(), not clear_all(), because the driver keeps the lists' state around for the step after. abstract_file is followed by clear_all(). sc09 runs with nothing after it, since it is the last step for now. I could time all three as one "after cited" block. Separate fields cost little, though, and match the per-phase counters that already exist, so a slowdown can be traced to one step. The header comment also needs to list the new phases, because it states what the benchmark covers.

For checking, a row count on de.dbf will show that the lists phase actually wrote something. I'm probably right that de.dbf is the keyword table, but I should check that name against isi::keyword_lists. I'll report de_rows as a counter only. I can't yet say how many rows it should have per record, so I won't fail on it the way the core check fails. Because peak memory is read per run, it now covers the abstract file and sc09 as well, and the 100 MB target may need another look.